The console header the test fixtures include is being renamed from console_device.h to console_control.h, so this fixture no longer builds against the project. The fixture should compile against the new header, and its short loops should match the project's formatting.

This fixture's load_lines helper forgets the current text and stores a strdup'd copy of each given line with setptr. It sets tot_lines to one less than the number of lines. Then it fills screenheight minus 2 rows past the end with pointers to one static empty string. The helper includes "console_device.h", and the other fixtures and sources that include it are switching to "console_control.h". So this include has to switch too, or the build breaks once the old header is gone. Keeping a forwarding header would also work, but it would leave two names for one thing.

While I'm in the file, I'll fold the two single-statement for loops onto one line. That matches how the sibling fixtures are being reformatted, so the clang-format run comes out clean. Neither edit changes behaviour. The check is simply that the existing tests using load_lines still build and pass unchanged. I'll also grep for any remaining includes of the old header.